The desktop output tests for the real program include a test for the second surprise effect's settings dialog, "カスタム設定". It drags a scroll bar thumb with pixel offsets into the dialog, clicks a choice and OK, then checks every pixel of the clipboard image. That behaviour is already covered elsewhere: the forms tests cover the dialog's rules and the Qt tests cover its widgets. So this slow, fragile test adds little. It should go, and the file's header comment should say what the file still covers and where the dialog is tested.

The file is a set of end-to-end tests that run the real program on a desktop session. One test saves, copies, shows, drags and ends the clipping with real input. Another, TheSecondSurpriseEffectTakesItsColourAndOperationFromTheDialog, goes through the tray menu to "お楽しみ2" and waits for the "カスタム設定" window. It then uses xdotool to press the red bar's thumb at (77, 48) inside the dialog and drag it to x 400. It clicks "３" at (104, 224) and OK at (204, 268), copies the region, and compares all 41 x 31 pixels. The expected image is the pattern XORed with qRgb(255, 50, 50), with the fill colour in the extra column and row.

That test hard-codes widget positions relative to the dialog's top-left corner, and it strings together sleeps of 0.1–0.3 s to make the drag happen. Any change to the dialog layout or to timing breaks it. Meanwhile it checks things that the forms tests (the dialog's rules: default 50, the XOR operation) and the Qt tests (the scroll bar and button widgets) already pin down. The part only this file could add is that real mouse input reaches the dialog. Real mouse events already reach the region image in the drag test, so the remaining value is small.

I considered keeping a slimmer version that only opens and closes the dialog. It would still pay the full desktop setup cost and still depend on layout offsets. The other file's header already lists "the frozen screen around each dialog", so that dialog's appearance on the real desktop is probably checked there. Deleting the test outright is cleaner. The header comment here must stop promising "the second surprise effect set in the real dialog". It should also say where the dialog's behaviour is covered now, so a reader doesn't think coverage was lost.

Once the test is gone, I need to check that its helpers still have users: shown, gone, at, choose and wrongPixels. Some may be used only by this test and would become unused. The rest of the file stays as it is, including the drag test's final inverted-pixel wait and the clipboard-manager test after it. No new test is needed. The point is that the forms tests keep checking the colour and operation the dialog produces.